Several supplement tests each build the same "Orc" race by hand: name it, store it, and attach it to the character, with the same assertions. Any new race test would copy that block again. The wanted outcome is a single shared way for tests to give the fixture character a race, with each test supplying only its own entries and attributes.

Today each race test constructs a TPC on the fixture's data manager. It names it "Orc", sets UseAsRace, adds its skills or disadvantages, then calls SetModified and Save. It asserts the code is not -1, sets pc->RaceCode, calls LoadRace and asserts Race() is non-null. I want a fixture helper that does the fixed parts and takes a callback for the per-test entries, so the bodies stay short. I am adding another race-header check, and that makes the duplication worse.

The helper can't use gtest ASSERT macros, because those only work in void functions. So it returns false when the race fails to store (Code still -1) or fails to load (Race() is null), and callers wrap it in ASSERT_TRUE. The callback runs after the name and UseAsRace are set and before the save, so a test can still override the name if it needs to. The header needs <functional>. The existing test assertions should pass unchanged once both tests use the helper.